In the class register window, a student's field edited and then typed back to its stored value keeps the row marked changed. Changing class then asks about unsaved changes that do not exist. A row whose fields all match what is stored again should count as unchanged.

Today editField marks an unchanged row as changed ("2") on any differing text and never reverts it, so 民族 edited to 回, then 蒙, then back to 汉 still shows "2" and hasUnsavedChanges holds. The window keeps its own m_rows and m_identity and fills the grid from a list passed in. I want the rows and identity to live in one register sheet that the window loads and clears. editField should compare each field against a stored text taken from the row's record, the value as loadedRow shows it, and go back to state "" once every field matches. A row with no stored record stays changed once changed, and New and Deleted rows keep their state.

In this header the cell-editor comment should say that write-backs go to the sheet, not to the rows. I also want the header texts of columns 编号 … 备注 in one place, so the survey can take a prefix of them instead of splitting its own format string. A test should type a field back to its stored text and check that the row state is empty, that nothing is unsaved, that changing class asks nothing and that the database is untouched.